The receive_path tool configures the audio server by writing the sound card's public fields (rate, frame sizes, multipliers) and then calling StartAudio. The sound card no longer exposes those fields, so the tool must move to the new interface while opening the same streams.

Today the tool sets sampleRate to twice kHostRate and both frame sizes to twice kHostFrames. It takes the playback multiplier from argv[2], clamped to at least 1 (a missing or non-numeric argument gives 1), and fixes the capture multiplier at 1. HSPortAudio now derives from HSSoundCard and takes the stream format as an argument to StartAudio. The bench tool shows that format as a rate plus playback and capture frame counts. The multipliers now go through a setter, in the same way the speaker does.

I could build the format inline with the doubling written out, but I would rather call the helper that derives the stream format from the host's rate and frames. That probably keeps the relation between host and stream in one place instead of repeating it here, though I still need to confirm the helper doubles exactly as this tool does now. The argv[2] parsing and clamping stay as they are. A check should pin down that the tool still opens at twice the host rate and frames with the requested playback multiplier.